When a CFDI 3.2 invoice carries complements other than the fiscal stamp (a Nómina payroll, local taxes) or an addenda, that content is lost: the single layout page has no place for it, and none of it is printed. The printout should keep the layout page exactly as it is now, then follow it with pages that list those complements and the addenda as written.

Right now ReadFactura fills the Factura's fixed fields and builds CadenaTimbre from the TimbreFiscalDigital. Everything else under cfdi:Complemento, and the whole cfdi:Addenda, never reaches the Factura. So the renderer has nothing to print after the layout page. The Factura is gaining two vectors of cfdi::Nodo, Complementos and Addenda, so the reader has to fill them. Putting this in the Factura rather than re-reading the XML in the renderer keeps the layout pass working from the one struct it already gets. I walk the Comprobante's children with cfdi::ForEachElement. From each Complemento I take every element that is not the Tfd TimbreFiscalDigital. From each Addenda I take every element. Each goes through cfdi::ReadNodo, in document order.

The Factura is reused from read to read, so I clear both vectors first. Otherwise an earlier file's payroll would leak onto the next invoice. A file with no Comprobante root just leaves them empty. A test should read a 3.2 with only the stamp and get no complements and a single page. It should then read one with a Nómina and a pedido addenda and get one of each and two pages. The first page's items should be unchanged. The second page should show the header, "Página 2 de 2", and the values from both.